When library values are named for persistence, functions of the engine's own Lua libraries can get a name under package.loaded rather than their library's own dotted name, because "package" is walked before those libraries. Engine library values should be named by their own library paths.

NameLibraryValues builds a list of root tables to walk, probably starting with kStandardLibraries, then adds every engine library in m_libraries whose name has no dot, and records a dotted name for each value found under the kLibraryNamesKey registry key. "package" sits in kStandardLibraries today, so it is walked before the engine libraries. Since package.loaded also holds the engine's library tables, the walk through package reaches engine functions first, and if the first name found is kept, which I should confirm, those functions are named by a package.loaded path instead of their library name.

I am taking "package" out of kStandardLibraries and pushing it onto roots after the engine libraries, so the other libraries claim their values first and package only names what is left. The comment on kStandardLibraries needs to say why package is missing. A test should check that an engine library function gets its library's dotted name, and that a value reachable only through package still gets a name.